On Linux, the native-package step of a restore runs its script as root through pkexec. The application has no way to stop that line once it hangs, because it cannot kill a process running as root. The privileged line should limit itself in time so that a stuck package manager cannot block the restore indefinitely.

Today the first call of a Debian restore is pkexec running sh -c with the privileged script, followed by sh and the package names (vlc, vlc-plugin-base). The runner's own time-out only reaches processes it can signal, and the sh that pkexec starts runs as root. A hung apt-get therefore outlives any limit the runner applies. Adding a separate watchdog in the runner would hit the same permission wall. So I put the limit inside the elevated command line by having pkexec run `timeout --kill-after=10 3600` ahead of the sh invocation. Root then enforces the limit on itself, and a grace kill follows ten seconds after the term signal.

The test for the Debian native-then-Flatpak task should pin that exact argument order in appels[0]. The OutilsAbsents test builds a bare PATH out of symlinks to /usr/bin tools. Since timeout now appears in the privileged line, that PATH needs a link to timeout as well, so the test keeps failing only for the tools it means to leave out. Whether other families' privileged lines go through the same wrapper still needs a look.